Building a palette currently both works out the colours and prints its own console messages: the colour count line, the quantiser's learning lines, and the refusal when a picture has too many colours. That makes the builder hard to test or reuse on its own, and it ties it to a console. The wanted outcome is that building a palette only reports what happened: whether it was built or refused, how many colours, and whether a reduction ran. The messages should be produced separately, exactly as before. The palette tests should follow and still check the same console text.

Today `buildPalette` takes the picture, the file name, the palette, a `Console` and a colour reduction, and returns a bool. Inside, `paletteFits` calls the reduction and prints its two learning lines through `printErr`. The info line the order test expects ("has 4 color(s); size: 3x3") also comes from the builder. Every test that wants to look at the palette has to pass a name and a console it may not care about, and nothing can see the outcome except through a bool and captured text.

I am splitting this in two. The builder becomes `buildPalette(image, palette, reduce)` and returns a result: a status that is either built or too many colours, the colour count, and the quantiser report as an optional, set only when a reduction ran. Printing moves to `reportPalette` in the driver's subtitle messages, which takes that result, the name, the image and the console, and returns whether the subtitle goes on. The RLE encoder is getting the same treatment through `reportBitmap`, so both stages of a run work the same way.

I could change every fixture test to call the two halves. Most of them, though, check exactly what a run prints and whether it continues. So I am adding a small `buildAndReport` helper with the old argument order: image, name, palette, console, reduce. The fixture's `build` and the comparison against `referenceBuildPalette` can keep their shape. The reference still takes that order through `outcomeOf`'s forwarded arguments, so the two stay comparable with no change to the reference. The order-of-first-occurrence test is where I pin the new result down directly. It should see status built, a count of 4, no reduction value, and then, after `reportPalette` returns true, the same info line as before.

Other changes come with this. `RgbaImage` is dropping its `rows` pointer vector in favour of `row(y)` and `rowCount()`. `pictureOf` must write through `row(static_cast<std::int32_t>(y))`. The local `Lcg` is a copy of one the RLE tests also need, so it moves to a shared support header with `below()` in place of `next()`. The local `Colour` alias goes too; it is probably supplied by a shared support header now, and I need to confirm which one. `randomPicture` hands its colour and run choices to a shared `paintRuns`.

The risk in that last step is the random pictures drifting. The old loop drew the pool colour first. Only when the row allows transparency does it draw the percentage, and only when that hits does it draw red, green and blue in that order. Then it draws the run length with the inner coin first. My lambdas keep the same short-circuit and draw order, with red and green named first so the order is plain. That matches only if `below()` keeps the old arithmetic. It also depends on `paintRuns` asking for a colour before a run length, and on it cutting a run off at the row's end as the old loop did. I still need to check both in the support code.

Last, the namespace moves from `kolvar::testing` to `kolvar::test`, matching the other test files. Inside a namespace called `testing`, gtest's own `testing` needs the leading `::` because the bare name finds `kolvar::testing` instead; the fixture already writes `::testing::Test`. The new name probably removes that trap. I will run the whole palette suite, including the comparison with the plain linear search, and make sure the expected console text has not changed anywhere.